Every built-in handler in the variable_* family (variable_*_exists, _get, _set and their array variants, templated on global versus instance scope) spells out the full five-parameter handler signature by hand. Other built-in files now declare their handlers through the shared builtin-declaration macro. These handlers should do the same, so one handler shape is written in one place, the files read alike, and a later signature change does not need edits here. Behaviour must not change.

Today each of the seven templated handlers (F_VariableExists, F_VariableGet, F_VariableArrayGet, F_VariableArray2Get, F_VariableSet, F_VariableArraySet, F_VariableArray2Set) has the signature written out in full. Some leave parameters unnamed, such as the setters' result and every handler's other instance. Each body only forwards to Get<Global> or Set<Global> with a dimension count of 0, 1 or 2, or calls NameSlot for the exists check. I plan to replace every hand-written signature with FW_BUILTIN(name), keeping `template <bool Global>` and `static` in front of it as the other files keep `static`. I won't fold the seven functions into one generic template over the dimension count. That would change the names the binding tables use and go beyond a signature cleanup.

I'm relying on the macro expanding to the same return type and parameter order, with parameters named result, self, argc and args, because the bodies use exactly those names. It has to work after `template <bool Global>` as well. The converted F_IsKind is already a templated builtin, so that looks fine. The handlers that ignore result or other will now have named but unused parameters, and I still need to check that this gives no unused-parameter warnings under the project's flags. This file also needs the header that defines FW_BUILTIN, probably script/Code_Function.h. There is nothing new to test. The check is that the build succeeds and the existing variable_* tests, for both global and instance scope, still pass.